Two kinds of Matroska sound are mistimed on import. Opus carries a codec delay, or pre-skip, that its demuxer takes off the packet times. That shift is not accounted for, so the sound can sit beside the wrong pictures. AC-3 and E-AC-3 in Matroska at 29.97 fps can have a last coded frame that runs a little past the pictures. The asset's length is then not the pictures' length, and exporting a clip of the whole file does not give back exactly its 180 pictures. Both should play in sync and export frame-exact, and tests should cover them.

The test that checks where sound lands beside pictures runs only AAC, in Matroska and MP4, each with the sound starting either with the pictures or 5 frames (200 ms) before them. The fixture writer cannot make Opus or E-AC-3 at all. So the Matroska case in which the demuxer takes the codec delay off packet times is never exercised, and neither is the case in which AC-3-family frames outlast the pictures. I am adding `opus` and `eac3` to `AudioCodec` and giving `writeMovie` the `libopus` and `eac3` encoders, so that fixtures can be built for both.

Opus has two sides. On the asset side, `readAsset` now moves each track's start later by `detail::delayTakenOffTimes` samples at the track's sample rate, when that delay is positive and the rate is known. On the decoder side, `AudioDecoder`'s origin is pulled back by the same delay, rescaled from the codec's rate to the output rate. That way the decoded samples line up with the shifted track. I prefer this to trimming samples in the decoder alone, because the asset's time range has to say where the sound really is for placement to be correct. To test it, I turn the existing loop into one over (container, codec) pairs and add Matroska with Opus. Its name gets an "-opus" suffix so the scratch files don't collide with the AAC ones. The same checks apply: pictures on their frames, and clicks within 0.002 s of a 0.4 s grid.

For AC-3 the fault is in the asset's length. Matroska gives a stream no duration in its header, so the stream takes the file's length. `boundByData` only shortened a declared length when the measured end fell more than 1/100 s short of it. The overrun from the last AC-3 frame is smaller than that, so it survived. I am passing the `AVFormatContext` into `boundByData` so it can see that a stream's `duration` is `AV_NOPTS_VALUE`. When it is, and the stream was measured, the length comes from its last packets regardless of the tolerance. Streams with a real header duration keep the old rule. So do streams that had no packets after the seek.

Edge cases: a stream with a zero or negative delay, or an unknown sample rate, must not move. The decoder has to use the codec's own rate for the rescale even when it resamples. Also, the file-length rule must not put any stream's end before its start. It sets the end from measurement, which is floored at the start, as before.

The new test writes 180 frames of 160×90 NTSC 29.97 fps Matroska with AC-3 and with E-AC-3, 6.006 s of sound each. It expects the loaded duration to be within 0.0011 s of 6.006. It then places the whole asset as clips on tracks 0 and 3 of a 30000/1001 sequence and exports to MP4. The test pins down that the export holds exactly 180 video packets.